Frame buffers still cost the reader time on some virtual machines. The present scheme puts each buffer's pages in place with one kernel call, but backing pages the machine has not used recently is even slower than the ordinary per-page fault. The stock of ready buffers should be prepared in parallel, fast enough that the reader never waits. Changing to another frame size should release the stock held for the old size, and memory should stay within the cache budget.

Today frame buffers are carved from slabs that ask for 2 MiB pages. One stocking thread readies a few buffers of the last requested size, and the kernel puts each buffer's pages in place in a single call before the buffer is first handed out. A returned buffer goes to the next frame of its size with its pages already in place. The weak point is the case where the machine has to back pages it has not touched for a while. That costs more than the ordinary per-page fault, and one thread working through buffers one after another, each through a kernel call, can fall behind the reader. Then the reader faults or waits, and the prefetching does nothing.

So I want several stocking threads that write each buffer's pages themselves, side by side, instead of asking the kernel to populate them. I also want the stock held for the old size dropped as soon as a different size is asked for, so memory isn't tied up in buffers no one will request. The budget rules remain as they are. Buffers are prepared ahead only while what is in place fits the budget. A buffer given back while more than budget plus two buffers is in place goes back to the system. A slab whose buffers are all returned is unmapped once the stock is full without it. A request is always granted. The header comment needs to describe all of this. Tests should check three things: a size switch releases the old stock, several stockers never go past the budget between them, and a request gets a buffer even when the budget is used up.